When the phone connection drops, or the main window closes, questions that belong to phone operations stay open. Examples are "transfer these files?" or renaming an item on the phone. A late "Yes" can then start work on a connection that no longer exists. Those questions should close unanswered, with Cancel, when the link goes. Questions about the computer side should stay open.

Today `ask` opens a message box through `openQuestion`, then waits on `QDialog::finished` and reports the button pressed, or Cancel if the box went away unanswered. Nothing marks a box as tied to the phone link. So when `onFatalError` resets the link, or the window closes, such a box stays up, and the coroutine resumes with whatever the user clicks. I want each box to record whether it belongs to a phone operation. Then a single sweep over `top->findChildren<QDialog *>()` can `reject()` the visible ones that carry that mark. `reject()` fires `finished` with no clicked button, so the existing relay already turns it into Cancel.

I store the mark as a dynamic property rather than keeping a registry. That way input boxes from `askText` can use the same helper, and there is no list to prune. The default stays `Closes::WithWindow`, so existing callers keep their behaviour. Callers also recheck `phonePortReady()` after the answer. A test should check that a box marked to close with the link gets rejected and the call yields Cancel. It should also check that an unmarked box, or a hidden one, stays as it is.